The layout code for dynamic dialogs is mixed into the EZDialog class. Row placement, stretchable-button spacing and the uni-record chain it works on all sit beside window showing, hiding and positioning. EZDialog carries layout-only state, namely the record chain and a counter, and has to release it in its destructor. This makes the placement logic hard to read, hard to test without a full dialog, and easy to break while editing window handling. I want the button-placement algorithm separated into its own self-contained unit. Its inputs should be the dialog's items, its measurement units and its font. EZDialog's visible behaviour must stay exactly the same.

Today EZDialog::LayOut finds the dialog window and sets CurrentDialog. It hides the window if it is visible, releases any old layout records, and walks items_ in rows. Each run goes to LayOutRun, which builds a chain of column, row and tile records and moves on at row breaks. DistributeExtraSpace then spreads spare row width over stretchable buttons, moves the controls and releases the chain. The only class state this touches is items_, widthUnit_, heightUnit_, gap_, dialogFont_, contentWidth_ and contentHeight_, plus the record pointer and counter that exist only for layout. Hide, IsRectOnDisplay and Show live in the same file, although they deal with showing, hiding and placing the window.

That small set of dependencies makes the cut clear. I'll create a DialogLayout class. It holds a reference to the items vector, a Units struct with width unit, height unit and gap, and a raw HFONT. It owns records_ and counter_. The layout functions become NewRecord, ReleaseRecords, PlaceItems, PlaceRun and DistributeExtraSpace, and it exposes ContentWidth and ContentHeight. Its destructor calls ReleaseRecords, so a layout that stops early still frees the chain, and EZDialog's destructor no longer has to. I'm passing the raw HFONT and not the CFont wrapper. That keeps the layout free of framework types: EZDialog resolves dialogFont_->m_hObject, or nullptr when there is no font, before it builds the layout.

I could instead keep the functions as EZDialog members in a separate file, but that leaves the record state in the header and does not make the algorithm testable on its own. A free-function design would have to pass the record chain around explicitly. An object that lives only for one layout pass is simpler, and each call starts from an empty chain because PlaceItems releases first.

The window-level steps stay with EZDialog. LayOut keeps the dialog-handle check, setting CurrentDialog, hiding and re-showing the window, and the final InvalidateRect. It builds the DialogLayout on the stack, calls PlaceItems and copies the content sizes back into contentWidth_ and contentHeight_, which Show still uses to size the window. Hide, IsRectOnDisplay and Show move unchanged into the dialog's main source file. In the header, the RunExtent struct, the layout private members and the ZnUniRecord forward declarations come out. The main source then includes the new layout header and no longer needs uni_record.h.

There are edge cases to keep exactly as they are. contentWidth_ and contentHeight_ start at the gap inside PlaceItems. An empty items list still produces no records, and DistributeExtraSpace returns early when the head is null. ClampPixels still guards the multiplication of fittedWidth by widthUnit. The font sent with WM_SETFONT is still null when there is no dialog font. The items vector is held by reference, so the layout must not outlive the dialog. Since it is a local in LayOut, that holds.

For tests, I'd build a DialogLayout over a few headless buttons with known units, call PlaceItems, and check ContentWidth, ContentHeight and each control's final rectangle. That should cover a row break and a stretchable button that receives the extra space in half-unit steps. A second case should run PlaceItems twice on the same object and confirm the results match, which pins down that the record chain and counter are reset each time. Existing EZDialog show and size tests should pass without changes.